The X11 test file keeps private copies of two helpers: one reads a window property through xprop, the other builds a fixed 3 o'clock moment on 2026-06-01. Other X-based tests need the same pieces. They should live once in the shared X11 test support so every X test uses one definition.

Right now this test file defines xprop, which runs xprop -id on a window, waits at most 5000 ms and returns the decoded stdout. It also defines threeOClock, which fills a struct tm for 2026-06-01 03:00 plus the given second, with tm_isdst = -1, and calls mktime. Both sit in an anonymous namespace, so no other test can reach them. Copying them into another X test would fork the fixed date and the timeout. The shared X11Clock helpers already hold runTool and windowPosition, so that is the natural home.

I'm moving both into that support unit with the same bodies and declaring them in its header with short comments. The header needs ctime for time_t and qwindowdefs.h for WId. Here I drop the local copies and include tests/common/x11clock.h. I should check that no other test still defines a same-named static copy, because that could clash with or shadow the new one. The existing tests should pass unchanged, since behaviour stays the same.